Under X11 with a window manager, a modal dialog can get lost. If the player minimises the dialog by itself, for example with Alt+F9, the window it blocks stays on screen and will not take input. Clicking it, pressing a key on it, or picking it in the task bar does not bring the dialog back, so the game looks frozen. Separately, a raise issued just after a window is shown can make X refuse the focus request, and Xlib's default handler then kills the program. The dialog should come back, and refused requests should be reported instead of being fatal.

At the moment RaiseWindow and the popup branch of ShowWindow call SDL_SetWindowInputFocus directly. X gives the keyboard only to a viewable window. Under a reparenting manager, a window shown a moment ago is mapped but not viewable until the manager has framed it and mapped the frame. SetInputFocus on it then produces a BadMatch. SDL's own error handler passes that on to Xlib's default, and the default ends the process. That is the crash. The fix needs two parts: an error handler that logs errors instead of dying, and not making the request too early.

For the timing, I add GiveKeyboard. It records keyboardWindow_ and looks up the X window. If XGetWindowAttributes fails or reports anything other than IsViewable, it parks the SDL window in waitingForKeyboard_ and returns. PollEvent then retries on any SDL_WINDOWEVENT for that window ID, since exposure or show arrives once the frame is up. Keeping a single waiting slot is deliberate: a later call to GiveKeyboard clears the slot and takes its place. DestroyWindow and HideWindow must clear the slot, or a stale pointer would be focused later. Without an X display or xid it falls back to the plain SDL call. I install XErrorLog only when SDL_GetCurrentVideoDriver reports "x11". Its lines go out through TakeDisplayErrors. Application drains them once the poll loop in ProcessMessages ends and hands them to OnDisplayError, or to stderr if nothing is set.

For the lost dialog: BringModalForward only raises today. A raise does nothing for a minimised window, and SDL_RestoreWindow waits for a MapNotify that a manager keeping the window iconic never sends. So I add RestoreWindow to the backend. It returns early when the window is mapped and its WM_STATE is not IconicState. Otherwise it does both things managers respond to: XMapRaised, as the ICCCM says, and a _NET_ACTIVE_WINDOW client message to the root with source 2, the way a task bar asks. To read the state I split the WM_STATE lookup out of Released into WindowState, which returns the state, or withdrawn when there is none. Released keeps its XQueryTree parent check and compares the result against WithdrawnState.

A task-bar click on the blocked window reaches us only as focus. So SDL_WINDOWEVENT_FOCUS_GAINED becomes a new Activated event. Application brings the modal window forward when a window that cannot accept input is activated. There is a trap here: when the player minimises the dialog, the manager itself hands focus to the window beneath. Treating that activation as a request would undo the minimise straight away. Application therefore sets a flag when the top modal form gets Minimized and lets the next Activated on a blocked form consume it. PushModal and BringModalForward reset the flag. Also, keys still held when focus arrives, such as the Alt of Alt+F9, show up as a lone modifier keydown. So DispatchKeyDown ignores VK_SHIFT, VK_CONTROL and VK_MENU when deciding whether to bring the dialog forward.

The Backend interface needs RestoreWindow as a pure virtual and TakeDisplayErrors with an empty default. The headless or test backend must implement RestoreWindow by clearing its minimized flag. That probably still needs a look.

The test should cover the full cycle: minimise the modal window, raise the owner, post Minimized and then Activated, and assert the dialog stays minimised. Then a press, a key, or a second Activated must each leave it unminimised, on top of the stacking, and holding the focus.